The RSA signing code supports only the plain PKCS#1 mechanism and its MD2, MD5 and SHA-1 hashed forms. Callers also need SHA-2 PKCS#1 signatures, PSS, and raw RSA (CKM_RSA_X_509). These should be offered only when the extended mechanism set is enabled, so the base set keeps its current behaviour.

Today `findSignatureScheme` knows only four mechanisms: CKM_RSA_PKCS plus the MD2, MD5 and SHA-1 hashed PKCS#1 ones. The pkcs1 test pins this by expecting null for CKM_SHA256_RSA_PKCS and CKM_RSA_X_509. Adding entries to the scheme table alone is not enough. PSS and raw RSA build the signature block differently from block type 1, so the scheme has to record its padding. It also has to record whether it belongs to the extended set. That way the base set can still hide the new mechanisms, without a separate lookup path. The SHA-2 schemes need matching digest algorithms, and those carry the same extended marking.

The test should check that the MD5 scheme is not extended. It should check that SHA256_RSA_PKCS and RSA_X_509 are now found and both marked extended. It should also check that a mechanism still outside the table, such as CKM_RSA_9796, returns null, so the lookup does not accept anything it is given.